Two command lines sent to the helper daemon can run in the shell at the same time, so their changes can interleave. A line should run only while it holds the daemon's command lock, and the shell it starts should hold that lock too until the shell ends.

Today runCommandLine starts the shell with "-s", feeds the line on standard input, and drains both pipes. The server calls it straight from respond, with nothing ordering one line after another. I am going to have the server take the command lock first with takeCommandLock, waiting up to config_.earlierLineWait and replying with the error if the lock cannot be had. Holding the lock only in the daemon is not enough: anything the shell leaves running in the background would outlive the daemon's hold. So the locked descriptor has to pass into the child. ProcessOptions already has inheritedDescriptor, so I give runCommandLine a std::optional<int> heldLock, defaulted to nullopt, and copy it into the options.

Leaving heldLock empty keeps today's behaviour, so existing callers and tests still compile and run unchanged. The header comment needs a note on what heldLock is. A test should check that a second line waits, or fails, while the first one's shell still holds the descriptor.